The reports window tests and the processes window tests each carry their own copy of the same fixture code: building the window with a test timer, clicking toolbar buttons and tree items, simulating drags from the network structure window and from the templates tree, and reading list rows. The copies have already started to differ in small ways. I want one shared fixture that both suites use, so a fix or new helper lands in one place and both windows are exercised the same way. Both suites must keep testing exactly what they test today.

The reports fixture derives straight from TVexaTest and defines everything itself. It creates a TReportsForm with a TManualTimer swapped in through SetRepeatTimer, and resets window and mainForm in TearDown. It has the static Node and Register builders, Show, Tree and List, Click, ClickTop and ClickBottom, ClickItem and DoubleClickItem, and NewTemplate, which clicks actNewTemplate and checks that RTEMPLATES grows by one. It also has NetDrag, DropOn, DropRegister and DropTemplate, which clicks a template, takes the tree model's mime data and drops it on the list. Percent and RowImageIs read a list row. The processes fixture repeats nearly all of this for TTasksForm, TTEMPLATES and the tasks list. The only real differences are the window type and which template and instance folders are involved.

The copies have already drifted. The processes Register sets SetUserCanWRITE(true) and the reports one does not. The processes Click has no message on its ASSERT_NE, while the reports Click prints the action text. That is the cost of duplication: the two suites quietly stop checking the same things.

The window type is the only compile-time difference, so I am making the shared fixture a class template over the window, TTemplatesWindowTest<TWindow>, derived from TVexaTest. It owns mainForm, window and timer, plus the TearDown that destroys window before mainForm. MakeWindow builds the window and installs the manual timer. NetDrag and DropOn do not touch the fixture at all, so they become free inline functions in the same header. A common non-template base with a virtual window accessor would also work, but each subclass would then need casts to reach window->actNewTemplate and the form-specific views. The template keeps the typed window pointer.

For the parts that depend on the folder, I am passing the folder in instead of keeping two versions. NewTemplateIn takes the templates folder and DropTemplateInto takes the instances folder. The reports fixture keeps its own thin NewTemplate and DropTemplate, which cast the result to TReportNode, so its test bodies stay as they are. Percent and RowImageIs only read the list, so I am moving them up as well. Reports-only helpers such as Reg, Tick and ArchiveFile, and the r4, r5 and ticks members, stay in the reports fixture.

There are a few ordering details to get right. SetUp is not overridden in the base, so both suites still call TVexaTest::SetUp themselves. mainForm has to exist and have SetNetworkOpen(true) before MakeWindow, because the window is parented to it. The shared Register does not grant write access, so in the processes SetUp I have to add SetUserCanWRITE(true) on r4 and r5 by hand, since processes write setpoints. The reports registers stay read-only as they are now. The unified Click includes the action text in both assertions, which only improves failure messages.

No behaviour changes here, so no new test is needed. The check is that every existing reports and processes test still passes unchanged against the shared fixture. In particular, the processes tests that write setpoints must still succeed, which confirms the write flag moved correctly. Template creation and dropping must still add exactly one node to the right folder in each suite.